The text layout tests split closely related checks into separate TEST bodies. Kerning, character handling, empty layouts and font fallback each repeat the same style setup. The tesselator tests have the same problem. I want the layout checks folded into one test that builds a single 14-pixel style and covers kerning, surrogate handling, empty or style-less layouts and fallback to another installed font. Coverage and assertions should stay exactly as they are, so the suite is shorter and easier to scan.

Right now GxTextLayout has two tests. KerningCharactersAndEmptyLayouts builds a style with GxTextStyle::Make(0, 14) and checks kerning, a surrogate pair, lone surrogates turning into 0xFFFD, a null style, an empty string and whitespace ink width. MissingGlyphsComeFromAnotherFont then builds the same style, asserts it again, and checks that mathematical bold A, which DejaVu Sans lacks, is laid out from another installed font. The second test only differs in its last check, so I'll merge it into the first, rename that test KerningCharactersFallbackAndEmptyLayouts, and drop its duplicate style creation and ASSERT_TRUE. While I'm there I can inline the single-use `broken` layout into its EXPECT_EQ. The tesselator tests are being merged the same way, with glClear between the fills, so the two suites stay consistent.

One cost of merging is that a fallback failure now reports under a broader test name. Also, any fatal ASSERT earlier in the body, such as on the style, stops the rest of the test. That trade is acceptable because the setup is identical. The locals pair, none and layout have distinct names, so the fallback block keeps its own `layout` variable without any clash. Every expectation, including the code-point vectors and the three-glyph count, stays as it is. Nothing outside this file needs to change for the text tests. I should probably check that nothing filters tests by the old names.